When an account is picked from the account menu in the entry dialog or the expense group, the screen-reader user hears nothing. That is true whether the pick comes from a menu command or from the menu button with the keyboard. The chain changes silently. The opening of the menu, each item as it is reached, and the account finally chosen should all be announced, so keyboard-only users know where they are.

Right now CKinzoDialog::ShowAccountMenu and CExpenseAccountGroup::ShowMenu each call menu->exec at the button's bottom-left corner. OnMenuCommand selects the account only when AccountOfCommand returns a positive id. None of these paths speaks. Because the two classes duplicate the exec call, I'll move the popup into one shared helper, ExecAccountMenu in AccountMenuPopup. It can announce the menu opening and each item as it becomes active. I'll also add SayChosenAccount, which reads out the chain after selection. Doing this once keeps the two dialogs consistent, instead of attaching announcement code to each QMenu separately. OnMenuCommand now returns early when the account is not positive, so an invalid command stays silent and nothing is announced.

In the test, I clear what the fixture has heard before each action. For a direct OnMenuCommand, the last announcement should be the chain's texts 1 and 2 followed by 昼食. For the keyboard path through ShowAccountMenu, the first announcement must be メニュー and there must be at least four entries. The last entry must equal Text(1) of the chain. That last check probably depends on how the chain phrases a top-level choice, so I still need to look at SayChosenAccount's output for that case.